The RFC 3339 formatter pulls in the fmt library only to render the timezone offset suffix. Drop that dependency from this file, and keep the output exactly as it is now: "Z" for a zero offset, otherwise a sign followed by two-digit hours and minutes separated by a colon.

Right now `format_rfc3339` builds the date-time text and, when the offset is zero, appends "Z". Otherwise it rounds the absolute offset in seconds to whole minutes with `(std::abs(offset) + 30) / 60` and hands the sign, `minutes / 60` and `minutes % 60` to `fmt::format` with a "{:02}" width. That is the only reason `<fmt/format.h>` is included. The file already has an `append_padded` helper, probably used for the earlier date and time fields, so I can write the sign character, the padded hours, a ':' and the padded minutes straight onto `text`. That is simpler than adding a different formatting facility. The cast to `std::uint64_t` is fine because `minutes` is non-negative after `std::abs`.

I should check that `append_padded` pads to at least the given width and does not truncate. Then hours of 100 or more would still come out the same as fmt's "{:02}". Tests should cover a positive offset such as +05:30, a negative one, and the rounding of odd seconds, which stays as it is. They should also show that a zero offset still gives "Z". The build files may still link fmt elsewhere, and that needs a look.